The sort crash test, which kills the program at each write call under strace and checks that the next run sorts, fails because the leak checker still runs in the program it launches. The leak checker must be turned off for that program itself, so the test judges only the crash recovery.

Today the test builds a shell line that starts with testsupport::kNoLeakCheck, then cd into the test directory, then runs strace with QT_QPA_PLATFORM=offscreen on kiv7_drive. kNoLeakCheck is probably an environment assignment prefix. In the shell, such a prefix before cd applies only to the cd builtin. It does not carry over to the commands after &&. So strace and the traced kiv7_drive run with the leak checker on, and under strace the checker fails. The test status then reflects that failure and not whether the sort survives the kill.

The fix is to move the prefix after "cd ... && ", right beside QT_QPA_PLATFORM=offscreen, so that it goes into the environment of strace and, through it, into the traced program. A comment records why the order matters, so it is not moved back. Other tests that put kNoLeakCheck before a cd probably share this flaw and are worth checking. The test itself still checks the status and the sorted result for each call and count.